The simulator's control interface cannot report what the device has received as print data, so tests cannot confirm that long writes arrive whole and in order. There is also no way to make the simulator pad its answers, so long replies cannot be tested. Both should be possible from the control commands.

The control handler in runControl parses fault settings such as "short", "extra", "count" and "idfail", and it has verbs like "writes", "clearlog" and "status". It has no fault that makes an answer longer, and no verb that sums up the data the device took in. The simulator side now supports a padBody fault, which appends zeros to the answer body and rewrites the count bytes. It also exposes dataReceived(). I only need to map "pad" to f.padBody, in the same style as "extra".

For the new "data" verb, dumping the bytes as hex like "writes" does is not practical, because a test pushes several megabytes. Instead I return the byte count and an FNV-1a hash as eight uppercase hex digits. The test computes the same hash itself, so the basis, prime and formatting must match exactly. The test should write sizes that cross the wire's piece limit and then check that the count and hash stay equal to what was sent.